Redrawing with hidden-line handling is slow on drawings made of many small entities in clustered runs in no spatial order. With such lists, a walk over the primitives keeps stopping where it has nothing to decide, and drawing stalls waiting on memory. I want these lists to draw noticeably faster, alone and in bands on threads. The pictures must stay exactly the same: identical to drawing without the spatial index, and identical between banded and whole drawing, including chunks that are out of sight, smaller than a pixel, or empty, and groups that cross chunk edges.

In drawWithHidden, when the index is in use and the current unit is out of sight, the walk jumps to the nearer of two places. One is the next unit in sight. The other is the start of chunk c + 1, or for a group, the lesser of the group's end and (c + 1) * kChunk. So the walk stops at every chunk edge and enters the chunk, even when that chunk's test cannot change anything. In a clustered list, where most units sit out of sight between chunks in sight, the walk makes many of these stops. Group lookup has a similar cost: it advances g one group at a time with a while loop, so a jump over thousands of primitives walks thousands of groups.

The chunk test only decides something when the chunk has no valid extents, lies outside the view, or is smaller than a pixel in both directions. A chunk that is in sight and larger than a pixel gets entered only for its units to be handled by the per-unit inSight bits, and nextInSight already finds those. So I mark, once per draw in markChunksToTest, a bit per chunk for the chunks whose test matters. The rule is: not valid, or screenBox succeeds and the box is outside or under a pixel in both width and height. nextChunkToTest then scans words with ctz and returns the first such chunk from c + 1. The out-of-sight jump uses that chunk instead of c + 1. When from is at or past the end, it returns max(from, end). So firstUnitFromChunk still gets the chunk count at the end, as it could before with c + 1, though I should check that it handles that value. I size the vector chunks / 64 + 1 so it is never empty, and only fill it when markInSight says the index is worth asking.

For groups, I replace the linear advance with groupFrom. It gallops from g with doubling strides while groups end at or before i. Then it runs partition_point between lo and min(size, lo + step + 1). Groups end in order, so this is valid and costs a few steps near where the walk left off. I call it only when the current group already ends at or before i, so the common case costs one comparison, as before.

prefetchAhead asks for memory too late. Today it prefetches the primitive of the unit after the next, and the point, double or text data of the next one. I am spreading this into three stages, each one unit ahead of need: the primitive of the third unit in sight, the data of the second, and the raster rows where the first one lands. Small primitives blend a few pixels at scattered places, so the picture's rows miss the cache. The raster stage only applies with m_useRaster and without perspective, and only for polylines, polygons, points and text, where a first point is at hand. I have to guard it. px may fail, coordinates may be huge (I skip anything at or past 1e9), x may fall outside the clip, and rows y - 2 through y + 1 are clamped to the clip's top and bottom. The prefetch is a write hint. The header comment on prefetchAhead still describes two stages and needs updating, and the header needs the new members and declarations.

None of this may change output. Skipping a chunk that is in sight and larger than a pixel must land on the same units the old walk would have drawn. For a group that started out of sight, the jump now goes to its end or to the next chunk to test, never into the middle of a chunk that decides something.

The tests should pin this down with a clustered variant of the scattered list. It has runs of a few hundred tiny entities close together, so whole chunks are out of sight or sub-pixel between chunks in sight. The image drawn with the index should equal the one drawn without it, in both smooth and sharp modes and in bands.